Saving a query whose SQL text holds an embedded NUL, which a damaged file can produce, keeps only the part before the NUL. The whole text should be checked and stored. Otherwise a truncated query gets validated and saved as though it were the complete one.

Today CDaoQueryDef::Create takes the SQL as an LPCTSTR. It builds a CString from it, runs CheckJetQuerySql on that copy and stores the copy in m_strSql. A caller that already has a CString can only pass it through the pointer type, so the text ends at the first NUL. The check then runs on a prefix, and the stored query is a fragment. The same cut-off probably affects anything downstream that reads m_strSql.

I'll add an overload that takes const CString& and does the real work: the open-database check, CheckJetQuerySql on the full string, then storing the name and text and marking the query open. The existing LPCTSTR Create stays virtual with its defaults and just forwards by wrapping its argument in a CString, so old callers behave as before. Callers holding a CString still need a look, so they pick the new overload and not the pointer one. A test should create a query from a CString with an embedded NUL and check that the stored SQL keeps its full length. It should also check that text past the NUL that CheckJetQuerySql refuses now throws.